Partial repaints of the picture box's figure layer currently add extra pixels at the sides of the layer, so that the painted region's bounding box always matches a whole paint. This exists only so that a drag leaves exactly the pixels a full repaint would. It is intricate and tied to a Qt clipping quirk. I want partial updates to repaint just the region asked for. The drag test should then accept the harmless one-pixel shifts of aliased strokes, while still failing on anything left behind or missing.

Today PictureBox::updateUnderLayer and SetTextMarks go through FigureLayer::updatePart. The first time updatePart runs after a paint, it adds reachOfWholePaint to the region. That is a single pixel at a corner of each part of the visible region that touches the left/top, right or bottom side of its bounding box, so the painted box equals that of a whole paint. An m_reachMarked flag, cleared in paintEvent, prevents adding these pixels twice. The reason is that Qt clips an aliased line to the box of the painted region and continues drawing from the cut. Without the padding, a stroke repainted under a small box can land a pixel off the same stroke painted whole. The drag test compares every pixel exactly and would then fail.

I'd rather drop the padding than keep it. updatePart, reachOfWholePaint and m_reachMarked go, and both callers use plain update on the region. The test then has to tell such a step from a real defect. A differing pixel counts as a step when the whole paint has the shown colour in its 3×3 neighbourhood and the shown picture has the whole paint's colour in its own. A stale or missing stroke fails that check, because its colour has no neighbour in the other picture. The neighbourhood check must stay within image.rect() at the edges.

The test should still require zero true differences and should cap steps at a small fixed number, 32. That way a widespread shift cannot pass as steps. The failure message should report the step count alongside the first true difference.